The render tool only makes a single take today: one set of a, b, x0 and y0, written out as a WAV and/or a PNG plot. There is no way to survey which parameter settings or starting points keep the map running and which make it stop. Without that, you have to render take after take by hand. I want the tool to draw a chart over either the a–b plane or the x0–y0 plane, written as a picture and/or a CSV table. A continuous take should also say what its orbit does. Options that only make sense for a chart or only for a take should be refused when they are combined.

Right now `run` parses the options, builds a `Scenario`, renders it block by block, and writes a WAV and/or a PNG. The PNG caption only tells the resets and whether x and y went to exactly zero near the end. The report says nothing about what a continuous orbit does: whether it settles, cycles or wanders. Orbit classification and per-point charting presumably live in new `orbit.h` and `chart.h` headers, built around `render::computeChart`, `render::TakeOrbit` and `render::kLeastStepsToClassify`. The exact signatures of those still need a look. This file's job is to wire them into the command line.

I'll make the chart a separate mode, entered when `--chart` or `--chart-data` is given. It gets its own `runChart`, not a branch inside the take path. A chart has no duration, gate, block, normalisation or resets. So `--chart` and `--chart-data` each exclude every one of those options in CLI11: `--seconds`, `--block`, `--mode`, `--gate-hz`, `--normalize`, `--reset-at`, `--out` and `--plot`. The reverse check cannot be done with `excludes`, because the chart options all have defaults. So after parsing, `refuseChartOptions` checks `app.count` on each chart option when no chart was asked for. Within a chart, the plane decides which options apply. For `ab`, the x0/y0 ranges and a fixed `--a`/`--b` are meaningless, and for `xy` the reverse. Those get refused too rather than silently ignored.

Parsing needs care. A range is LO:HI with exactly one colon, and LO must be strictly below HI. Written as `!(low < high)`, that also rejects NaN. Each end must convert to a finite signal through `signalFromVolts`, the same 32-bit sample limit the voltages already have. Size is WxH, with each side from 1 to `kMostChartSide` (4096). Steps run from `kLeastStepsToClassify` up to 1000000, since fewer steps than the classifier needs would make every point a guess. Both `--chart` and `--chart-data` may be given, but not naming the same file. I also create the module library before any output files, so a bad module leaves nothing behind.

Three pieces are now needed by both modes, so I'll hoist them. The fdopen/write/ferror/fclose sequence becomes `writeThrough`, taking a callback that can report failure, which the CSV writer needs. The "offers no module" check becomes `moduleNameOf`. The `say` lambda becomes a free function. `Progress` gains a verb so the chart shows "charting..." instead of "rendering...". Interrupts stay hooked, with `checkInterrupt` called from the chart's progress callback.

For takes, I'll feed a `TakeOrbit` alongside the picture and WAV, but only when the scenario is not gated. A gated take is not one orbit. If the orbit did not stop and had fewer steps than `kLeastStepsToClassify`, I say it is too short to classify instead of trusting `describeOrbit`. The report line also mentions when only the part after the last reset is judged, and when normalisation was undone. The PNG caption takes the orbit verdict when there is one and the orbit didn't stop. A stop keeps the existing wording, which already explains it better.

Tests should run the tool as a separate process. The helpers for that are being moved to a shared header so the chart tests can use them. The tests should pin down `--help` listing the new options; each exclusion, both ways; plane-mismatched options; malformed and empty ranges; size and steps bounds; identical chart file names; that nothing is left behind on failure; and that the CSV has one row per point. A benchmark comparing per-point analysis cost against a continuous block is also worth having.